The table's column delegates keep what they are told per row (text, visibility, choices and the like) under the row's key. In tables keyed by row number, inserting or removing a row renumbers the rows after it, and their cell state no longer follows them. Separately, any sync where rows come or go resets the whole Qt model, which closes open editors and loses the current cell and the selection. Cell state should stay with the row itself, and a sync should tell the view only what actually changed. A full reset should happen only for sorting, filtering or wholesale changes.

Today `CHpfTableQtModel::resync` builds a fresh snapshot of the source's rows into the spare array. It avoids a reset only when the column count is the same, `sameRows` holds and the rebuilt visible index equals the old one. In that case it emits `dataChanged` over every cell plus `headerDataChanged`. Every other sync is `beginResetModel`/`endResetModel`, so appending a single row throws away the view's editors and selection. Each delegate keeps its own `items_` store keyed by the row key string, and `cellText(key)` reads from it. For row-number keys there is a virtual hook that shifts that state when rows are inserted or removed. Each delegate has to implement it correctly, and the state still belongs to the number rather than to the row.

The root cause is that the key is the wrong identity. The row object (`IBaseHpfTableDataPtr`) is what persists across a renumbering. So I want the adapter to own all per-cell state in `cells_`, a map from the row's data pointer to the state each delegate was told. The delegates then become stateless painters and editors: `setItemText` and the other setters go through `changeCell(key, this, ...)`, and the getters go through `cellState`. The state reaches the view through a set of cell roles. I am moving the roles into one `ECellRole` enum in the model header, so `kRowKeyRole` and `kStatRowRole` live together with the new ones. The entry in `cells_` also holds the row pointer. Otherwise, once a row is freed, another row could be allocated at the same address and inherit its cells. The alternative the code already suggests, keeping per-delegate key maps and shifting them, only fixes row-number tables and spreads the bookkeeping across every delegate, so I am dropping it.

A delegate can be told about a key before a row with that key exists, for example when it is configured ahead of an insert. That state goes into `pendingCells_` by key. When the source reports an added row through the add observer installed in `setSource`, `adoptPending` moves the pending state onto the row. `SCellState` carries a `fields` bitmask, so `overlay` applies only the fields that were actually set, laying the earlier state over the row's own values. A delegate that is not installed yet has no adapter, so it falls back to its parent table's Qt model. When a delegate leaves the table, `forgetCellsOf` drops what it was told. After a sync, `forgetCellsOfRowsGone` releases the cells of rows that are no longer in the snapshot.

For syncing, I can only map rows one-to-one when no filter or sort is active (`isIdentity`) and the column count is unchanged. In that case `applyRowChange` compares the unchanged head and tail of the old and fresh rows. If only rows were inserted or only rows were removed between them, it emits a single insert or remove; if both happened there, it returns false and we fall back to a reset. After that, `emitChangedRows` sends `dataChanged` for rows whose key changed or whose cells appear in `changedRows_`. This replaces the blanket `dataChanged` over the whole table. `spare_`, `sameRows`, `keepAsSpare` and the `columns` parameters on the index helpers become unnecessary. Reading rows through the source's `keyedRows()` gives the key and the row together.

Other pieces have to change with this. Every delegate needs to be rewritten onto `changeCell`/`cell`, and `isCellEditable` and the shown text now take the `const SCellState*`. `clearItems` and the renumbering hook go away, and the add-observer hook has to exist on the source. The table also probably needs to call `attach` and `forgetCellsOf` when it installs and removes delegates.

Tests should pin down the following. Inserting a row in the middle emits `rowsInserted`, not a reset, and the selection and open editor survive it. After a removal in a row-number-keyed table, a later row keeps its text and visibility under its new key. State set before the row exists applies once the row arrives, without overriding fields that were never set. An active sort or filter still resets. A changed key or a changed cell produces `dataChanged` for just that row. Removing a delegate clears its state.